The kept-transform contract in the fast FFT header says a slot number outside the range counts as fft_fast_no_slot, but it says nothing about a slot used with a work area other than fft_work. Callers need that case pinned down. They need to know that keeping there writes nothing, and that a product reading such a slot transforms the operand afresh and gives the reference's result.

Today the comment says the slots lie past the part of fft_work that a length-n product uses, and that fft_fast_kept_slots(n) of them fit. Any other slot number counts as fft_fast_no_slot. The comment is silent when keep_transform or mul_elements_kept is handed a different buffer. That buffer may be sized only for the 6n doubles that mul_elements_fft_reference takes, so writing a slot past that would run off its end. The behaviour I want is that slots exist only in fft_work. A slot in any other area acts exactly like an out-of-range slot. I am extending that existing rule rather than creating a separate case, because it keeps one mental model for callers. I still need to check that the implementation compares the work pointer against fft_work before it touches any slot.

The test should use a work area of 6n doubles with a guard double just past it. Keeping into slot 0 must leave the guard unchanged. A product that reads slot 0 must then match the reference bit for bit, in both the result and the error. It should also leave the guard intact. I will run it at a small length and a large one.